Folder pickers, such as the one behind Export, currently open a bare Qt file dialog. That dialog never remembers where the user last saved that kind of file, and it does not go through the app's shared file-dialog handling. Callers also cannot tell whether "reveal in file manager" worked at all. I want the folder chooser to know what kind of file it is for, so it can start where that kind last went (PDF exports start where PDFs went before). It should still answer exactly once. Revealing an item should report success or failure.

Today SystemDesktopServices::chooseFolder builds its own QFileDialog by hand. It sets directory mode, ShowDirsOnly, an accept label taken from the prompt, application modality and delete-on-close. It then wires fileSelected, rejected and destroyed to one shared flag so that `done` fires only once. The dialog has no idea what the folder is for, so it cannot open in the place the user last used for that purpose. It also sits apart from the app's FileDialogs service, which the rest of the app probably uses. The other problem is revealItem: it returns void. When the DBus file-manager call fails it falls back to opening the parent folder, and the caller never learns whether either attempt worked.

I'll have SystemDesktopServices take a FileDialogs reference in its constructor and keep it. chooseFolder gains a FileKind first argument and builds a FileDialogs::Request: the kind, Mode::Folder, the message as the title and the prompt as the accept label. A small coroutine awaits dialogs.run(), then calls `done` with the local file path, or with an empty string when the result is nullopt. `done` then fires exactly once, because the coroutine resumes once, and I can drop the hand-built once-only guard. Reusing FileDialogs is better than teaching the raw QFileDialog about remembered locations, because the kind-to-location memory belongs in one place. It is worth checking that FileDialogs keeps the modality the old dialog had. I also need to confirm the coroutine task is allowed to run detached here. Its frame holds `done` and a reference to m_dialogs, so FileDialogs has to outlive any dialog that is still open. Workspace code already copes with a late answer arriving after the workspace is gone.

revealItem becomes bool. It returns true when the DBus reply is a ReplyMessage, and otherwise returns the result of QDesktopServices::openUrl on the parent folder. Every DesktopServices subclass has to change to match: the test fakes, the late-answer chooser, the dialog-driving fakes and the other stub desktops. Each now takes FileKind and returns bool from revealItem. The fakes should record the requested kind, and the recording fake should gain a revealSucceeds switch. Whatever constructs SystemDesktopServices also needs a FileDialogs to pass in; I still need to find that spot. Alongside this, ProjectStore gets a cover pick for collection folders, and its file-panel requests carry a FileKind as well.

Tests should pin down that export asks for FileKind::PDF and that the cancel path copies nothing. The dialog-driving test should still see one answer even when a dialog answers twice. On the store side, the audio and both cover picks should each request their own kind, and a picked folder cover should be reported back with the folder ID it was asked for.